The control graphic redraws everything from the coordinate and triangle texts on every paint and every click. For a large job this is slow, and the wait cursor appears even when nothing has changed, for example when the window is uncovered. A repaint with the same choices should show the picture already made. The mesh drawing should also be able to run in parts, side by side, and still give exactly the same picture as one walk through the triangle text, so that large meshes draw faster. Existing drawings must stay pixel for pixel the same.

Today the scene is one function, drawControlGraphic. It reads both texts afresh, works out the extent and the placement, paints the background, walks the triangle text once, and ends with the frame of a plane horizon and the dimension lines. It keeps nothing. The header says the window calls it on every paint and click. Two things follow. A repaint that changes nothing still does all the work under the wait cursor. And the one long walk through the triangles cannot be split, because the walk carries state: the first KZ it meets, which horizon it is on, and whether the drawing of the first horizon alone has stopped.

I want a class that holds what the drawing needs, built once per choice: the texts, the area, the choices, the points read from the coordinate text, the lookup, and the extent. It then offers the drawing in steps: background, meshes, end. The walk state becomes an explicit value, MeshState, holding the optional first KZ, the horizon (starting at 1), and the stopped flag. drawMeshes takes a portion of the text and a starting state and returns the state after it. stateAfter computes the same state by reading only the KZ, so a caller can work out the starting state of every portion cheaply and then draw the portions in parallel on surfaces of their own. Laying their drawn pixels over each other gives the same picture because every drawn pixel is opaque. portions(count) cuts the triangle text at line starts into at most count roughly equal pieces. That keeps each portion parseable on its own.

To do this, Extent and Placement have to be shared between the scene and the class, not hidden in the source file's anonymous namespace. I plan to move them, and the drawing area, into a placement header and include graphictables for GraphicPoint. The PointLookup stays behind a forward declaration and a unique_ptr to a const PointLookup, so windows that include this header do not pull in its header. The destructor therefore has to be defined in the source file. drawControlGraphic itself should become a thin use of the class, so the two cannot drift apart. Copying is deleted because of the owned lookup, and the texts must outlive the object, since it keeps views into them.

Edge cases: a KZ that changes in the middle of the text and one that changes back, which is where stopping on the first horizon and the shift to the second horizon matter. A cut can fall right on such a change. Asking for more portions than there are lines should just give fewer portions, and joining the portions must give back the whole text. drawMeshes sets its own pen and fill first, because a fresh surface starts with none.

The test should draw the example job whole and in two to seven portions, for every horizon choice with point numbers on. It should also use a text with its first third repeated, so that the KZ changes back. It checks that the portions join to the text, that drawMeshes and stateAfter agree on horizon and stopped, and that the concatenated recorded lines equal the whole drawing. The window tests then need to show that a new choice draws under the wait cursor and a plain repaint draws nothing.